The codec driver reads the source from inside its locked data pump. Those reads can happen on the OMX service's callback threads (emptyBufferDone) and in read(), with the driver's lock held. A slow or blocking source, such as a camera waiting for its next frame, therefore stalls the service's message delivery and every other caller of the codec. Source reads should not hold up callbacks or read(). Start, stop, seek and destruction without stop must still end cleanly. Encoder decoding times must stay correct when one frame arrives in several output buffers.

Today drainInputBuffer calls mSource->read() while mLock is held. onEmptyBufferDone calls it directly, so a service callback thread blocks until the source produces a buffer, and so does anything else that wants mLock. I am moving reading onto a dedicated feeder thread that calls the source without the lock. drainInputBuffers then only signals mInputReady, and onEmptyBufferDone calls that instead of picking a buffer itself. I considered keeping reads inline and just dropping the lock around them, but the callers assume the lock stays held throughout. A single owner of source reads is simpler.

In start(), I restructure the encoder path, the source-start path and init() so they all fall through to one place. That place starts the feeder only when the result is OK. stop() must stop the OMX component and the source under the lock, then join the feeder outside it, because the feeder takes mLock and would otherwise deadlock. The source's stop also ends a read the feeder is blocked in. The destructor must do the same for a client that never stopped. A flush in seek_l has to bump a feed generation, so that a buffer read before the flush but submitted after it is dropped rather than fed as new-stream data.

Decoding times need a fix too. The old getDecodingTimeUs popped a time per output buffer and fell back to the last one only when the list was empty. Once the list is no longer empty at that moment, the slices of one frame would each consume a fresh decoding time. I key on the output's presentation time: repeated timestamps reuse mLastDecodingTimeUs. mLastOutputTimeUs resets in resetStreamState and on seek.

Tests should pin down four things. A blocking source must not stall callbacks or read(). stop() and the destructor must return while a read is pending. A seek must discard a read that was in flight. A sliced frame must share one decoding time.